The pipe standards file trub.inf is read by two separate parsers: one for the network form (Form4) and one for the grid form. They already differ in how they find a standard and read its rows, and the "ГОСТ на трубы" placeholder text is copied into several files. I want a single shared reader for the file, with each form keeping exactly its current matching and reading behaviour.

Today Form4's LoadMainPipeTable and LoadSecondPipeTable each call load_pipe_standard on sys::resolve(L"trub.inf") with the text of Text9 or Text10. The grid form instead reads the file into lines and runs its own load_pipe_table. The shared tables loader now takes the differences as explicit choices: how the standard's name is matched and how a row's numbers are laid out. The grid form keeps whole-name matching and one stream of numbers. I am fairly sure the network parser found a standard by a part of its header and read four numbers from each row's own line, and I need to confirm that before I fix those choices here. Getting this wrong would quietly give different pipes for names that are only part of a header.

In this file I add one small helper in an anonymous namespace. It reads the file through the shared reader, using the shared file-name constant instead of the literal, and returns nothing when the file cannot be read. Both loaders call it. The failure paths stay as they are: no table or no rows sets Text9 to the placeholder or clears Text10. The local kNoStandard goes away in favour of the shared constant, so this file needs that name brought in, which I still have to check. Tests should cover: a Form4 name that is only part of a header still finds its table; rows come out line by line; a missing file or an unknown name leads to the placeholder or an empty Text10; and grid-form parsing is unchanged.